Characters drawn as vertex arrays under a black fog still make the GL do its fog per pixel. That work is a noticeable share of what a figure costs to draw, though a black fog only darkens each pixel by a factor that barely changes across a figure's small triangles. I want the black-fog case handled more cheaply for array draws. The picture must stay what the GL's own fog gives, within 1/255. Fog and the current colour must be left as they were. A coloured fog must still look as it does today.

Today `DrawCharacter` sets `skipTriangles_` from `OutsideView()`, calls `DrawLinked(lower)`, and `DrawMeshes` sends each mesh's blended frame as one array draw. It enables only the vertex array and leaves fog to the GL. Whatever fog is enabled is evaluated by the GL per pixel. The vertex-by-vertex path (`arrayDrawing` false) does the same, which makes it a handy reference picture.

A black fog computes `f*colour + (1-f)*0`, which is only a scale by `f`. If I compute `f` per vertex from the eye depth and multiply it into a colour array, the GL interpolates it across the triangle and texturing modulates it in. That gives nearly the same result with fog switched off for the draw. A coloured fog blends toward the fog colour instead. Folding that into the vertex colours would just darken the figure rather than tint it, so any non-black fog colour must stay with the GL. Only certain setups qualify: the standard modes (`GL_LINEAR`, `GL_EXP`, `GL_EXP2`), `GL_FOG_COORD_SRC` equal to `GL_FRAGMENT_DEPTH`, fog enabled, `arrayDrawing` on, and the figure not being skipped as out of view. Anything else, such as explicit fog coordinates or a fog volume's colour, falls back to the GL.

For each qualifying draw I read the mode, density, start and end once, and disable `GL_FOG`. I take row 2 of the modelview matrix so each blended vertex's eye z is a dot product. The fog factor is computed as the GL would, from |z|, clamped to [0, 1]. Linear mode with start equal to end is guarded so it cannot divide by zero. The colour array is built from the current colour scaled by `f`. The current colour is read before drawing because the meshes' colours are otherwise that single colour. Afterwards fog must be re-enabled, and the current colour restored with `glColor4fv`, because after a colour array the current colour is undefined. Later drawing would otherwise inherit the last vertex's fogged colour.

Per-vertex fog is an approximation. Interpolating a nonlinear exp factor linearly across a triangle differs from per-pixel evaluation. Character triangles are small, so the error should stay under one step of 8-bit colour, and the test has to check that rather than take it on trust. Whether the GL uses plane depth or radial distance could also matter near the edges of the view. The narrow field in the test keeps that small.

The test should load the fidget character and draw it twice with an identical setup, once vertex by vertex and once as arrays. It should cover black `GL_EXP2` and `GL_EXP` at two distances, 60 and 200, so the fog factor is clearly below one. It should also include a red `GL_EXP2` fog as the case that must stay the GL's. It compares the two pictures channel by channel with at most a difference of 1. It counts pixels that differ from the clear colour (51, 76, 102) so an empty picture cannot pass. After each draw it checks that `GL_FOG` is still enabled and the current colour is still 0.9, 0.7. At the end it resets the fog colour to black and disables fog so later tests start clean. That needs `<array>` for the inline colour.